Consecutive songs should play without a gap. Right now the player only starts opening the next song after the current one has ended, so there is an audible pause between tracks. Songs that run into each other, such as live albums and DJ mixes, should play seamlessly.

The media interface is getting a pure virtual `setNext(url, token)` and an `advanced(token)` signal. The real component gives the following address to the pipeline ahead of time and reports when it is heard. This fake component in the tests has to implement `setNext` or it stops compiling. Beyond that, the tests need to drive the handover the way the real component does. I store what was handed over in public `next` and `nextToken` so a test can check it. I also add `advance()`, which makes `next` the current url, clears it and emits `advanced` with the stored token. That mirrors what `GstMediaComponent` does on its Advanced event.

I leave `setNext` out of `calls` so the existing call-order checks keep working. Unlike the real component, the fake does not skip a repeated identical `setNext`, so tests see every write. The tests should pin down several things. `PlayerCore` hands over the following entry's url and token. An empty url with token 0 is sent when there is nothing to follow. Edits to the list and a changed current song update what is handed over. After `advance()`, the engine moves to that entry and the next one is handed over.